The printcontrol tests depend on a printcontrol-specific helper header for temp folders and file I/O, and the fake spooler sits in a namespace called `testing`, which is easy to confuse with gtest's `::testing`. Test helpers should come from one shared support library, so every test uses the same utilities.

Today this print-chunks test includes printcontrol/test/rendering_files.h. It pulls FileExists, TempFolder and WriteFile from testing_files, and FakeJob, FakeSpooler and FakeSpoolerState from a namespace named testing. That name collides in spirit with ::testing, which the fixture already qualifies explicitly because of it. The sibling tests (spool files, print style, hidden block filter, transform to HTML) are all moving to testsupport/files.h and testsupport/temp_dir.h, with TempDir in place of TempFolder. This file has to follow, or it breaks once the old header goes.

I keep this to a rename. The includes and using-declarations change, and the fixture's folder_ member becomes a TempDir. The fake spooler header keeps its path, but its types now live in testsupport, so I need to check that the header was updated to match. This test uses no ReadFile, so the ReadFileOrMissing rename elsewhere does not touch it. The existing tests should pass unchanged.